An image stored at sector 0 of the disk image is listed by the scan, but choosing it shows no preview, while entries at other sectors preview correctly. Every entry the scan lists should preview with its own picture, including one that starts at sector 0.

The new comment in the test says what goes wrong: for an entry at sector 0, its start line reads 0, but its length line does not. So the preview code probably treats a start of 0 as "nothing here", perhaps a falsy or "> 0" check, and bails out before it reads the pixels. I still need to find that guard in the preview path. The fix is to let 0 count as a real start and, if something has to mean "empty", use the length for that rather than the start. It is not to give sector 0 a special case or shift the sectors by one, because that would break how every other entry is numbered.

For the test, I add a 50×40 photo at sector 0 next to the existing ones. I assert that the scan lists three entries, then preview index 0 and check that a picture shows with size 50×40. The old check that the entry at sector 400 shows its own 70×20 picture now uses index 2, since the new photo is listed first.